When `dovel` cannot use an HTML file, a PNG icon or an `@file` JSON argument, its error messages paste the path raw between single quotes. A path with control characters, invisible characters, bytes that are not UTF-8 or an apostrophe then prints garbled, ambiguous, or as something that can upset the terminal. These messages should show such a path in the same readable, escaped quoting the CLI now uses elsewhere, so that what the user sees names the actual file and can be told apart from similar names. The wording of the messages should otherwise stay the same.

The readers for command inputs are `readHTML`, the `png` branch of `parseIcon` and the `@path` branch of `readJSONArg`. Each builds its error by concatenating `"'" + path + "'"` into a `CLIError` or into the label given to `tooLargeError`. The path is whatever the user typed or the shell expanded, so it can contain any byte. Written out like that, a newline splits the message, an escape sequence reaches the terminal, a stray 0xE9 shows as a replacement character, and an apostrophe inside the name ends the visible quoting early.

Other commands are moving to a shared quoting helper, `quotedText` in `dovel-cli/QuotedText.hpp`. The widget resolver and `watch` already use it for names. `escapedControls` is also learning to write non-UTF-8 bytes as `\xe9` outside the json form. I don't want a local escaping routine in this file. Going through the same helper keeps every message agreeing on how an odd name looks, and the `new` tests already expect the shell-style `$'…'` form for such paths. The helper presumably adds the quotes itself, which is why every literal `'` around a path has to go. Otherwise the output would be double-quoted. I should check that it quotes an ordinary path the same way the old `'path'` did, so plain messages don't change shape.

I'll change every site in these three readers the same way. That covers the unreadable, not-UTF-8 and blank HTML messages, the too-large and unreadable messages for the HTML file, PNG and `@path` inputs, and the missing PNG signature message. There the quoted path now opens the sentence. The surrounding wording, the limits passed to `tooLargeError` and the control flow all stay as they are. Only the way the path is rendered changes. The `contents.error().message()` suffix comes from the system and is left alone.

There are edge cases to keep in mind. One is a path that is valid UTF-8 but contains an invisible direction mark or joiner. That should come out escaped, not silently identical to a cleaner name. Another is an apostrophe, which the `$'…'` form has to escape, as the `new` test does with `\'`. A third is a path made only of ordinary ASCII, which should look no different than before. The `@path` case matters too, because the path there is the argument minus its leading `@`, so only that remainder gets quoted.

Tests should pin down a few things. An HTML file with a non-UTF-8 byte in its name reports `cannot read HTML file $'…\xe9…'` when it is missing. A PNG whose name has an apostrophe reports the signature error with the name escaped. A plain `@data.json` that is missing still reads `cannot read 'data.json': …`.